The editor-control tests often check one outcome, such as what a histogram click sets or what far-off white-balance clicks leave alone, with two assertions in a row. Readers then see two checks where there is one claim. Each of these outcomes should be a single assertion, in line with how the neighbouring test files are being tidied, without weakening what is checked.

In the EditorControls tests, two places check one outcome with two separate expectations. After a left click at 1200.5 in Picture1_MouseDown, one checks that all three Check1 boxes are set and the next checks that Text1[0] reads "1200". After BalanceWhiteAt is called for the far-off points, one compares st.black with the saved copy, and EXPECT_DOUBLE_EQ checks that measured.background[2] is 1500. Each pair states one fact, so I want one assertion each, as the HistoLevels and Form5 tests are being merged.

Those tests mostly merge into a std::tuple inside EXPECT_EQ, which still prints both sides when it fails. Here I join the conditions with && inside EXPECT_TRUE instead, as the Form5 test does for its option and greyed-out fields. The cost is that a failure no longer prints the values, only that the condition was false. The subtle point is the background check: == is stricter than EXPECT_DOUBLE_EQ, which allows a few ULPs of error. I need to confirm that the measured background is exactly 1500, probably an integer-valued mean, or the test becomes flaky. The clicks that follow, which set Text1 to {"1200", "999", "1200"}, and the Form_Load slider part stay as they are.